The build fails or is noisy under GCC 12 because it emits a spurious -Wrestrict warning on how writeFileAtomically builds its temporary file name. With warnings treated as errors this breaks the build. The code should compile cleanly there, and the atomic write should behave exactly as before.

writeFileAtomically takes the target's parent folder, or "." when there is none, and asks mkstemp for a hidden sibling named as a dot, then the filename, then ".XXXXXX". Today that name comes from a single expression, "." plus path.filename().string() plus ".XXXXXX". GCC 12 misreads the inlined operator+ on a string literal and a std::string and raises a false -Wrestrict warning. The code is correct, but the warning blocks warnings-as-errors builds.

I'll build the hidden name step by step: start a std::string with ".", then append the filename and the ".XXXXXX" suffix with +=. That avoids the pattern the compiler trips on. I prefer this to a pragma, which is compiler-specific and hides real problems, and to dropping the flag, which is build-wide. A short comment saying why it is built this way keeps it from being folded back into one expression later. The string passed to mkstemp must stay byte-for-byte the same. A test should check that the temporary sits beside the target, both with and without a parent path, and that the write still works.